When a view is written without a column list, the script reader derives its column names the way Firebird does, but only for plain items. A view over "SELECT *" or "SELECT T.*" gets no names, so it never pairs with its database view and is always dropped and recreated. Unreserved words used as column names, such as FIRST, SKIP, GEN_ID or SINGULAR, also make the reader misparse the list. Star views should get their relations' columns in FROM order. Views that use such words should read correctly. Only a star over a derived table, whose names cannot be known, should stay unnamed.

Right now, ParseValueList collects one name per select item through ColumnItemName. An item has a name when it is an alias or a bare column reference (C or R.C). Anything else clears Named. A "*" or "R.*" counts as "anything else", so a star view gets an empty list. The live comparison then cannot match it with the view built from the script, and the view is dropped and recreated for nothing. The test currently records this: V_STAR and V_TABLE_STAR expect "".

Firebird resolves a star to the columns its relations have when the view is created. The reader can do the same. The FROM list is parsed into a context after the select list, and that context already knows the tables, views and procedures that items refer to. So I make ColumnItemName report whether the item is a star, and for "R.*" which relation it names. ParseValueList then records each star's position in a Stars vector inside TSelectNames. After ParseFromClause and MakeResolvable, ExpandStars replaces each star with the columns of the listed relations, in FROM order, or of just the named relation. Doing this from the FROM context avoids re-parsing the query text later, and it keeps the existing design in which names are settled once the list is known. I have to clear Stars along with Names at the start of every list, because a UNION reads lists more than once.

Some FROM items cannot be expanded. A derived table or a packaged procedure is not listed in the context. When the FROM list is read, FFromNames points at the current TSelectNames, and NoteUnlistedRelation clears FromListed. A star over such a list then clears Named, and the view keeps an empty list and is recreated as before. That is the honest fallback. An alias on a relation ("X.*" for V_ALIAS X) has to resolve through the context to the view's own derived names. A procedure's output parameters (P_OUT's R and S) have to count as columns.

Writing those tests brought out a second problem. Firebird leaves many words unreserved, and the parser treats some of them as syntax whenever it sees them. FIRST and SKIP after SELECT always start the row clause. I only take them as the clause when the next token is an integer, a colon or "(". Otherwise they are the first item, a column. ParseFactor excludes GEN_ID from the builtin-function path unconditionally. It should only be a call when followed by "(". SINGULAR begins a predicate in ParseCondition and ParseBooleanPrimary. After an operand, an identifier token there is an alias ("SELECT A SINGULAR"), and as a primary it is a predicate only before "(". I still need to check how PeekWordCode behaves at the end of a query, and whether other unreserved words hit similar paths.

The test should pin several things down. Plain and table-qualified stars expand to A|B|c. A join mixing a column, an aliased view star and a table star gives TYPE|A|X|C2. FROM order is followed across a procedure, a view and a table. A star over a derived table stays unnamed. The test also needs a long list of unreserved words as columns of a table K, selected plainly and used as aliases. There should be cases for FIRST/SKIP as both clause and column, and for GEN_ID and SINGULAR used both ways in one query. Finally, an ALTER TABLE that adds a column to T2 after the views are created checks that the expansion uses the columns as they stood when the view was made. Firebird froze them then, so C3 must not appear.